Looking up a value in the Kelvanor resonance table searches from scratch on every call. Callers usually query nearby frequencies in sequence, so the lookup should be able to reuse the last segment as a starting hint. A wrong or out-of-range hint must still give the same interpolated result.

Right now `KelvanorResonanceTable::lookup (fr)` takes only the frequency. The test checks that interpolation inside the table and extension past both ends match expected values to within 1e-12, for each rate index. Per-sample callers usually move only a little between queries, so searching the whole table each time wastes work. I'll give `lookup` a segment index passed by reference. It starts the search from that index and writes back the segment it lands on. I'm choosing a caller-held hint over a cached index inside the table because tables come from `forRateIndex` as const references and may be shared between callers.

The hint can be stale or garbage, so the search has to clamp it and walk in either direction until it reaches the correct segment. The test should pin exactly that. For every start from -1 through `table.size`, which is one past each end, the result must equal the existing expected value. The failure message should report the start position. Other callers of the old one-argument `lookup` probably need updating too.